Service ids, operation ids and the millisecond value attached to timeout errors are typed as plain `long` or `unsigned long`. Those types are 32 bits wide on some platforms and 64 on others. Values can therefore truncate or differ between builds, and code that reads the timeout from a caught error has to match a type that varies. These values should have the same fixed width everywhere.

In this file, `read` works out `wholeSeconds` as a `long` from `range.milliseconds().count() / 1000`. It then attaches `wholeSeconds * 1000` to the ERTR_RECEIVE_TIMEOUT it throws. The explicit instantiations of `readMessageTypeUntil` for DiagnosisResponse, LastTransactionResponse, BalanceInquiryResponse and ReversalResponse take the service id as `unsigned long`. Because `tag_timeout_ms` is moving to `std::int64_t`, I am making `wholeSeconds` `std::int64_t`. That way the multiplication and the stored error value keep one width no matter the platform. The instantiations have to match the template declaration and the `extern template` lines in the header exactly, so they take `std::uint64_t`. If they did not, they would match no declaration of the template and fail to compile wherever `unsigned long` and `std::uint64_t` differ.

The same change reaches the header's `write`/`prepare`, the transport `operationId` parameters, `format_operation_id`, and `CoreExchangeService`. Tests that do `boost::get_error_info<tag_timeout_ms>` must ask for `const std::int64_t*`. If they asked for the old type, the pointer would not convert wherever `long` and `std::int64_t` differ, because `get_error_info` returns a pointer to the tag's own value type. `session().nextServiceId()` and `nexo::gsoap::encode` probably need a look to confirm their types agree. A test should check that a read timeout reports whole seconds times 1000 as `std::int64_t`, and that the id returned by `write` comes back through `readMessageTypeUntil` unchanged.